The full-disk encoding test relies on a ten-second WAV source being too large for the small test disk in every output format. That margin is not dependable. I want the source made long enough that it clearly overfills the disk in either format, so the test reliably reaches the disk-full failure path and checks the system's reported reason.

The test AFileThatFillsTheDiskFailsWithTheSystemsReason writes a WAV of 44100 * 10 frames, stereo 16-bit, through Fixture::writeWav. It then encodes that WAV to a 128k MP3 with ffmpeg. The comment promises the ten seconds are "far more than the small disk holds in any of the formats", but the point of the test is that the write actually fills the disk. The compressed MP3 of ten seconds at 128k is small, so against the small disk it probably does not overflow with a comfortable margin, or possibly at all. If an encode fits, the test never exercises the failure it exists to check.

I'm tripling the length to 44100 * 30 frames, thirty seconds. That gives a much larger margin for the compressed output and still keeps the fixture cheap to generate. I'm also rewording the comment to say "either format", which suggests two formats matter here, WAV and MP3. Shrinking the disk instead would touch shared test setup, and I'd still need to check how that disk is sized, so changing the length inside this test is the narrower fix. The test should still pin down that the encode fails and that the error carries the system's reason.